Every atomic file write waits for an fsync before the rename, even for files that are quickly regenerated, such as rendered frames. Callers need a way to skip that wait when durability doesn't matter. The rename must still never expose a half-written file.

Right now AtomicFile::commit always opens the temporary file, calls fsync on it, closes it, and then renames it over the target. If the open or the fsync fails, it reports the file's error and discards the temporary file. For outputs that get rebuilt often, that fsync is wasted cost. A rename alone still guarantees that readers see either the old file or the whole new one. What it loses is durability across a crash.

I'll make commit take a Sync choice that defaults to kYes. That way existing callers, including writeFileAtomically, keep the flush without any edits. With kNo, commit skips straight to the rename, which keeps its current error handling and cleanup. I prefer an explicit enum to a bare bool because the call site reads clearly. The header comment should explain when skipping the sync is acceptable.

A test should check three things. With kNo, the target ends up with the full contents and no temporary file is left behind. The default still syncs. An empty temp still produces the "nothing written" error.